The bench programs each carry their own private copy of the same shell helpers: single-quoting a string for the shell, and running a command while timing it. The copies can drift apart and every new bench must paste them again. The benches should share one definition.

bench_card defines its own `Quote`, which wraps a string in single quotes and escapes any embedded quote as '\''. It also defines `Timed`, which runs a command through `std::system`, measures wall time on a steady clock, and prints "FAILED" with the status and returns -1 on a nonzero status. bench_transfer has the same two functions. bench_fullspeed has only `Quote`. I'm moving them into a shared header, bench_shell.h, in the `qv70::bench` namespace, and pulling them in with using-declarations. That way the call sites keep their unqualified names and nothing else in the bench bodies has to change.

bench_card's local `Clock` alias goes away, because `Timed` was probably its only user. I still need to confirm that nothing else in the file uses it. bench_fullspeed keeps its `Clock`, since `Ns` needs it. The shared `Timed` must keep the exact failure output and the -1 return, so the checks for a negative result still work. A quick run of each bench should print the same results as before.